The preview table lists each planned action with the source file's size and date, but says nothing about the file already at the destination. When an action overwrites or replaces a target, the user cannot see what is being replaced: how big it is or how recent it is. That matters most when the note flags the target as newer. The preview should show the target's size and date next to the source's, and let the user sort on them.

Today the model has six columns: action, path, kind, size, source date and remark. The size column is labelled only "Taille", even though it is the source's size. The row data probably already carries octetsCible and secondesCible, since kColNote reads cibleRecente, but nothing displays them. I am adding two columns, kColTailleCible and kColDateCible, between the source date and the remark. The remark stays last, and kNbColonnes grows to eight. The header array has to follow the enum order exactly, so "Taille" becomes "Taille source" and the two new titles go before "Remarque". Any code that relies on the old indices, such as saved header state, column widths or the proxy's sort setup, still needs a check. Code that uses the enum names should be fine.

The new cells copy the pattern of the source cells. kRoleTri returns the raw number so that sorting is numeric. Sizes are right-aligned and formatted with TexteVolume. A date shows only when secondesCible is nonzero. For the target size, a Creation action has no target, so the cell stays blank, and directories stay blank as well. A zero date means there is no target. A test should check that the column count is 8, check each header at its index, check a blank target size on Creation and directory rows, and check that sorting on the target columns uses the number, not the displayed text.